When a tag edit no longer fits in the room the file has for tags, the file is rewritten through a copy. This needs to work when the file's name is already as long as the file system allows. Organize produces names of up to 255 bytes, and writing a long title into such a file must not fail or leave a stray file in the folder. The rewritten file must also keep the user extended attributes that a file manager set on it, such as a comment. Losing them silently is data loss the user never agreed to.

Today the tag write for a file whose new tag outgrows its padding goes through a copy that replaces the original. There is a pull toward building that copy's name by appending a suffix to the target name. Beside a name of 255 bytes, a suffix cannot fit. The temporary name has to be shortened instead, and the target's own name must never change. The new inode also has to carry what the old one had. That means user.* attributes, not only content. Otherwise a rename over the original drops whatever a file manager stored. The ASF path is the odd one. MetadataEditor::flush writes in place, so it needs to accept a copy to write into rather than the open file.

I want one test at the tag-facade level that runs every writable format through this path. The cases are mp3 with id3v2, ogg and flac with vorbis, wma with asf, and m4a with mp4. For each I make a name of 254 minus the extension length in 'n' characters, then a dot and the extension, giving 255 bytes. I tag it with a short title. Then I set user.xdg.comment through setfattr and record the attributes with getfattr. After that I write a 20000-character title through TVELQTag::WriteTAG.

The test then checks three things. The title read back by the external reader has the full length. The folder, hidden files included, lists exactly that one name, so no temporary is left behind. The attributes match what they were. Many file systems refuse user attributes, so when setting one fails I print why to stderr and skip only that check. The attribute helpers belong in the peer tools support code so the lower-level safe-rewrite tests can share them.